Rows whose values run to a megabyte or more are copied today as literals inside the batched INSERT text, so a single statement can grow to many megabytes of hex or quoted text. I want each such row sent on its own as an INSERT whose large values go as parameters, passed to the server in pieces of at most 1 MB. The small rows around it should keep going in batches. The values must arrive exact. The data file must still hold every written row as literals. A refused large row must be reported with the server's own message, like any other refused row.

The full row copy renders every value into the batch text. Binary becomes 0x hex, at two characters per byte. Text becomes N'…' literals, with line breaks spelled out through CONCAT, CONVERT(nvarchar(max), …) and NCHAR(10). When Flush sends a batch it builds prefix_ + batch.values, which is a second full copy of something that may already hold a huge literal. A megabyte-sized value therefore costs several times its size in memory and statement text. The server has to parse the whole literal, and nothing limits how much the driver is handed at once.

The writer path is going to grow a second kind of rendered batch: a single row whose large values travel as parameters over the session's streamed statement support. I will check for that support with StreamsValues, and it is off when bulk copy is active, since bulk copy already carries values its own way. A row like that cannot simply be put into the open transaction. If a later batch fails and the transaction rolls back, the reader has already moved past that row and the row cannot be sent again. So SendStreamed commits whatever came before, executes the row by itself, and always releases the reader's hold on the row, whether it is written, refused, or the connection has been lost. I could have made the batches bigger or kept large rows inline in their own single-row batch. Both choices keep the oversized literal, and the second still leaves the row open to rollback. For the same memory reason, Flush should prepend the prefix in place and not build a copy.

Errors should behave as they do for batches. A connection failure marks the writer lost. Any other failure goes through RowRefused, so the report counts it and the messages carry "[table] INSERT failed:" followed by the server's words. With autoBackup set, the data file still gets the row as literals, written piece by piece, so the file can replay the table without parameters.

The pipeline test needs a source that mixes small and large rows. Row 2 has a blob of repeated 00 FF 27 bytes, which covers a zero byte, a high byte and a quote. Row 4 has text with umlauts, CJK characters, an astral emoji, embedded quotes and newlines. Row 6 is exactly 1048576 'z' characters, to pin that the threshold is "1 MB or more". Rows 1, 3 and 5 are small, and rows 3 and 5 each sit between large rows. I will script a failure for the statement ending in "(6,NULL,?)", so that a refused large row is checked too.

The test should pin the following. The INSERT texts come out in order, with ? markers where the large values stand. Exactly three statements go out with streamed parameters. Each has one parameter, with the right kind, text or binary, the exact value after reassembly for rows 2 and 4, the expected piece count, and no piece larger than the limit. The statement just before row 2's INSERT is COMMIT TRANSACTION. The report shows 6 rows read, 5 written and 1 failed, with the server's message as firstError. The data file has five lines. The line for row 2 has the exact length its hex literal implies, and the line for row 4 has the CONCAT form with the quotes doubled.

All of this needs support in the target double. It must accept BindStreamed, take the values piece by piece the way a driver's SQLPutData does, and record them through StreamedStatements. It also needs the shared StreamedParameter and StreamedStatement types, plus the piece-size constant the test compares against.